Choosing a chapter in the chapter tree fills the sections list from a background read that this model runs on its own worker thread. When the model is destroyed mid-read, it blocks until that thread finishes. The model also hands out raw, string-indexed database records that it must free by hand. I want the sections read to behave like the other lists now moving to the shared bank reader. Destroying the model or making a newer choice should drop a running read without waiting. Rows should be plain typed values. A failed read should log its error and leave the rows empty.

Today DelegateCellModel creates a PageLoad in ChapterSections mode and connects its worker's sendChapterSections signal to receiveSections. loadChildren sets the chapter id on the load and starts it. isLoading asks the load. clear abandons it. The destructor deletes the load, and the comment says that abandons the read and waits for its thread, before it runs qDeleteAll on the records. The rows are a QList of SqliteData pointers that the model owns. receiveSections calls finish on the load, and on a result of -1 it logs the worker's lastErrorText. It then deletes the old records and adopts whatever list arrived. Callers read fields such as text[0] as the id.

The friction comes from each model owning its own worker and thread. That is why teardown has to wait, and why every replacement path, in receiveSections, updateItem, clear and the destructor, has to remember to delete pointers. The other views, RecordList and the exam widget's chapter tree, are moving to requests from BankReader::instance(), and this model is the remaining PageLoad user I'm touching here. So I'll hold the request handle returned by chapterSections(cateId) and attach a then handler and an orElse handler with this as the context. Dropping the handle in clear, and letting it go in a defaulted destructor, means nothing arrives afterwards and nobody waits. I could keep PageLoad and only skip the wait, but that keeps the thread-per-model design and the manual ownership, which is exactly what I want gone.

The rows become a QVector of ChapterRow values, so qDeleteAll disappears everywhere. On success I pass 0 to receiveSections. On failure I log error.text and pass -1 with an empty vector. That changes the documented behaviour: the header promised the rows read before a failure are kept, and now they stay empty. I'll update that comment to match. sectionsLoaded still carries the result, so listeners can still tell a failure apart.

Pointers are the main edge case. data() with Qt::UserRole exposes the address of an element as a quintptr, and recordAt and getItem hand back const ChapterRow pointers into the vector. Those addresses are only valid until the next reset. updateItem assigns into the existing slot, so that address stays put, but any delegate that holds a pointer across loadChildren or clear would dangle. The old code had the same hazard, since it deleted the records. getItem must bounds-check explicitly, because value(row, nullptr) no longer applies to a value vector.

Other code also has to change. SqliteClass::getCategoryStatistics needs to fill a std::optional<ChapterRow> rather than a SqliteData pointer, and that still needs a look. So do the delegate and any caller that reads text[] fields through getItem or recordAt. The header drops the PageLoad and SqliteData forward declarations and includes BankReader and Records. The m_load member becomes the request type.

A test should check several things. isLoading is true from loadChildren until the rows arrive. A second loadChildren drops the first, so the earlier chapter's rows never show up. A failure emits sectionsLoaded(-1) with zero rows. Destroying the model during a read returns without blocking and triggers no later callback. updateItem ignores rows out of range and emits dataChanged only for the row it refreshed.